Large bitmap blocks are freed back to the system the moment an operation ends. Each image operation then gets fresh pages for its result, and touching those pages costs time again, over and over. This happens on whole-image filters, flips, scaling and brush strokes. I want released whole-image blocks kept for a short while so that the next operation of about the same size can use them. Memory held this way must stay bounded. It must be given back when the program has been idle for a while, at exit, and whenever an allocation would otherwise fail.

Today DibAllocBlock is a thin wrapper. It calls calloc when zero is asked and malloc otherwise, and it relies on fresh pages arriving cleared. Every caller releases with std::free, and so does the FreeDeleter behind DibPtr. So each whole-image result is released for good the moment it is freed. The next operation asks for a similar size and gets new pages, which it then faults in while writing the pixels. The header comment already explains why these blocks are not offered huge pages, so the cost lands in the small-page path. I don't want to revisit that choice.

I'll add a release function that DibAllocBlock pairs with, and keep a small cache behind it. A block of at least kKeptBlockMinBytes is kept. Only the kKeptBlockCount largest stay, within kKeptBlockMaxBytes in total, and the smallest goes back first. An allocation takes the smallest kept block that fits and is at most twice the request, so a small request does not hold on to a huge block. A reused block is no longer fresh, so zero requests must clear it. Any thread may free or allocate, so the cache needs a lock. Kept blocks stay ordinary malloc blocks, and the release function accepts any malloc, calloc or realloc block. Its size probably has to come from the allocator's usable size. A plain free() therefore stays correct; it just loses the reuse. If malloc fails, I release the kept blocks and try once more before returning nullptr.

Every std::free of a packed bitmap should switch to the new release call: the deleter, the scaling cancel paths, flip, map-pixels, the brush stroke, window capture and the document opener. Other sites still need a search. The application calls the release-all function at exit. On idle, while anything is kept, it restarts a one-shot timer that releases everything when it fires. Query functions for the kept bytes and count let the idle code skip the timer when nothing is held.

Tests should check these rules. A block below the minimum is never kept, and nullptr does nothing. Eviction respects the count and byte caps, smallest first. Reuse picks the smallest fit within twice the request. A reused block asked for zeroed really is zero. Release-all empties the cache and returns the bytes it freed.